When a string buffer is created and the allocator refuses the memory, the failure path goes untested. Nothing verifies that creation fails softly by returning null, or that it records a readable error naming the requested size and the system reason. We want that behaviour covered by a test so regressions in out-of-memory handling are caught.

The existing tests cover buffer text operations such as ReplaceText, but not the case where newstrbuffer cannot get its memory. The contract I want to pin down is this: the call returns nullptr, and the error buffer holds exactly "newstrbuffer: Attempt to allocate failed (initialsize=1073741824): Cannot allocate memory" with a trailing newline. Provoking a real allocation failure on a normal machine is unreliable, because a 1 GB request usually succeeds. So I lower RLIMIT_DATA to 256 MB first, which should make the 1 GB request fail deterministically. I'm assuming here that the allocator honours that limit on the target platform, and that still needs a look.

The data limit is process-wide and can't be restored cleanly for later tests. So I run the work in a child through gtest's EXPECT_EXIT rather than in the test process itself. The child sets save_errbuf and calls flush_errbuf so errbuf starts clean. It then checks both the null return and the exact message, and uses _exit with 0 or 1 so no gtest teardown runs. The parent asserts exit code 0 and matches stderr against the message prefix. That means the error text probably also goes to stderr, which I should confirm. The new includes supply setrlimit, _exit and the wait helpers.